When the operator presses OK on the server-timer page of the record dialog and a timer is created on the recorder, nothing is reported. The operator cannot tell whether it worked without opening the recorder's timer list. OK should say what it made: the channel, the date or the weekday pattern, and the start and stop times.

The "Server Timers" window opened fresh, from a window that never talked to the recorder, should also fill itself on Refresh. It should find the recorder from the live URL, list that channel's timers, and show no error.

Today the record dialog's server tests expect OK to leave FMessages empty. The one-shot timer case checks that with QVERIFY2 and the weekly case with QVERIFY. So a successful create stays silent. I want a confirmation message in the same channel the dialog already uses for errors. For a one-shot timer it reads "Timer created: <channel> <yyyy-MM-dd>, 2155 to 2305". For a weekly timer the date is replaced by the weekday pattern, for example "M----S-". The times are the effective ones after the margins are applied, in the recorder's four-digit form, not the values typed in. That way the message shows what the recorder actually received.

The tests should compare the whole message list with QCOMPARE, not only check that it is non-empty. A match on the exact text pins down the format and the margin arithmetic: 22:00 less 5 minutes gives 2155. It also catches any duplicate or stray message, which would otherwise pass unnoticed.

The second gap is the status window. A TfmSVDRStatus made fresh with ShowFor(FUrl) has never been pointed at the recorder. Refresh must derive the recorder from the live URL on its own: the same host, and the port 1000 below the live port. Then it lists the channel's timers. I will add a test that clicks bbRefresh with a real mouse click and reads the expected count from RecorderTimers(). It then waits until the window is not busy and the list holds exactly that many entries. It also checks that the title is "Status :" plus ChannelName and that no message was raised.

The test sits after the one-shot creation test, so the recorder probably already holds at least one timer. I still assert that the count is greater than 0, so the test cannot pass on an empty list. The failure cases are the other half of this work and belong in the status window's own tests: no live channel yet, or a recorder that cannot be reached. In both, Refresh should say why it lists nothing.